The game's clip loader looks up a symbol's atlas description under the key "atlas". The asset generator writes it under "description". Because of this, the how-to hint clips in the image library load as nothing, and the hints never play. The loader should read the generator's format so every hint clip loads with all its frames.

Right now ClipLibrary::getMovieClip checks that the symbol's type is "movieclip". It then looks up "atlas" and returns nullptr when that key is missing or not a string. The library JSON from the generator probably names the key "description", so every clip lookup fails silently. I could make the generator emit "atlas" instead. But the generated library is the format the rest of the pipeline already settles on, so I'll have the loader accept "description". I'll keep the nullptr fallback for a missing or non-string value. The header comment describing the symbol format needs the same key rename, and the existing ClipLibrary test fixture has to build its clip symbol with "description".

A unit test alone wouldn't have caught this, since its fixture shared the loader's assumption. I also want a test that loads the real image library from the game directory. For each hint line length it should fetch the hint symbol through ClipLibrary. It should assert the clip is non-null and that totalFrames matches the "frames" count the generator recorded for that symbol. Afterwards it should reset Assets.